Today `enroll` takes the API key only as `--key VALUE` on the command line. That puts the key in shell history and in process listings. Users want to give enroll the key from a file, or from standard input when the path is "-", with `--key-file PATH`. Only `enroll` should accept it. `once`, `run` and `doctor` should go on rejecting it as an unexpected argument.

Right now `parseFlags` is the one parser behind every command. It knows `--dry-run` and the six value options `--key`, `--endpoint`, `--claude-dir`, `--limit`, `--quiet-period` and `--jobs`. It writes its errors into `out.err`. Anything else gives "unexpected argument" with the word quoted. I could add `--key-file` to `parseFlags` and have the other commands ignore or reject it afterwards. That would let `once` or `doctor --key-file k` parse cleanly, which is wrong. Copying the loop would let the two parsers drift apart. Instead I'll pull the loop into one helper. It fills `flags`, returns an optional `Error`, and takes a pointer for the key-file value. A null pointer keeps the option unknown. `parseFlags` and a new `parseEnrollFlags` become thin wrappers around it.

The new option should behave like the others. The last occurrence wins. The value is taken verbatim, even when it looks like an option, so `--key-file --dry-run` names a file called "--dry-run". A missing value gives "--key-file needs a value", and the `=` form is still an unexpected argument. A test should pin these down. It should also check that with no flag the key file stays unset, that a trailing slash is still stripped from `--endpoint`, and that the shared parser rejects `--key-file` while keeping the `--dry-run` that came before it. Enroll itself still needs to read the file or stdin.